When a client sends a request that is too large, the output side has no way to tell it apart from a normal one, so the client gets no proper answer. Oversized requests should get an explicit "Request too large" error reply, and the thread should keep running.

Right now OutputThread drains requestQueue as plain strings and passes each one to handleRequestText, which parses it and sends a reply through TavmoAgent::sendReply. The queue carries only text, so the input side cannot flag an oversized request, and the output side cannot answer it differently. To fix that, the queue element becomes a small struct carrying the text plus a tooLarge flag. I prefer this to making up a magic string because it keeps the flag separate from real request content. For a flagged entry the thread sends a JSON object whose "error" is "Request too large", and it skips parsing entirely. That entry still counts once toward markHandled(1), so the queue accounting stays correct.

The input thread, and anything else that pushes to requestQueue, probably needs updating to build these entries and set the flag, and the queue's declaration changes too. Tests should check two things. An oversized request yields exactly that error reply and does not change clientStarted. Normal requests in the same batch are still handled in order.